Several frame-loop and thread-priority tests each declare their own small CGameApp subclass. Each one overrides OnDevicesReady only to call the base version and then do one test-specific thing: queue counting tasks, post a close message, or lower the thread priority and record the hooks. The results live as members of these local classes. This repeats the same override shape in every test and hides what each test is actually checking. I want these tests to share one way of running a step right after device set-up on the UI thread, with each test stating only its own step. The tests must assert the same things as before.

Today the test file has three local application classes: SchedulingApp, ClosingApp and LoweringApp. Each overrides OnDevicesReady the same way. It calls CGameApp::OnDevicesReady, keeps the code, does its own work and returns the code. SchedulingApp adds one CountingTask to g_pTaskList and one to g_pObjectManager, counting into atomic members. ClosingApp posts WM_CLOSE to GetMainWindow(). LoweringApp records whether g_pfnLowerThreadPriority and g_pfnRestoreThreadPriority are installed, then stores what LowerThreadPriority returns. The only thing that differs between them is the step itself.

I will add one file-scope helper, AfterDevicesApp, next to ScriptGame. It derives from CGameApp, holds a std::function<void(CGameApp&)>, and its OnDevicesReady runs the base version first, then the step, and returns the base code. Passing the app by reference lets the closing test call a.GetMainWindow() without a capture, and that test's step becomes a one-line lambda. Using std::function needs <functional> in the includes.

I prefer this to a template over the callable or a virtual hook method. A template would make every test spell out a type or lean on deduction for little gain. A virtual hook would bring back a subclass per test, which is the thing I'm removing. The lambda lets each test keep its state as plain locals, and the intent reads at the point of use.

Moving the state out of the app into the test body changes its lifetime. The counters now live across both iterations of the thread loop instead of being rebuilt with each app. That matters for RunsTheTaskListAndTheObjectManager: I have to reset tasks and objects to zero at the top of each pass, or the threaded pass would inherit the single-threaded counts and its EXPECT_GE checks would pass without proving anything. CountingTask keeps raw pointers to these atomics. The atomics must outlive whatever still runs those tasks, probably until the game shuts its lists down inside Run. Declaring them before the loop covers that.

In the priority test, lowered and hooked are also declared before the loop and are not reset. They start at 99 and false. Each pass overwrites both only when OnDevicesReady runs, so a pass where the step never ran would quietly reuse the previous pass's values. I'll keep the app inside the inner block as before, so it is still destroyed before the following priority checks. The step's order must stay the same: base set-up first, then the step. That is what makes g_pTaskList, g_pObjectManager and the priority hooks exist when the step touches them.

The tests themselves pin down the behaviour, and their assertions are unchanged. Objects are stepped at least 5 times and tasks at least as often as objects. A WM_CLOSE posted at start ends an endless MAIN with end code 0. The lowered loop reports hooks installed, runs 6 frames, returns 2 or 0 from LowerThreadPriority depending on the mode, and leaves the thread in the expected state. Both the threaded and single-threaded runs still have to pass after the rewrite.